The recording options pass only the frame limit and the float-sample choice to the cells' controls. A user can't have the picture drawn from every sample or over each recording's own power range. That gap means a "Field View" can't show every recording whole and at its own contrast. These two picture choices should reach every cell, hidden ones included and cells made later as well. They should also persist across restarts.

CellGrid passes RecordingOptions down in two places. SetRecordingOptions walks every cell in ctlSonoluxBord and calls SetFrameLimit and SetFloatSamples. CreateCell applies the same two settings from m_recordings, so a cell made after the options were set behaves like the others. RecordingOptions now carries EverySample and AutoContrast, and SonoluxBord gets matching setters that write the control's properties. Two further calls are therefore needed in each of those places. If either place is skipped, hidden or newly created cells drift from the chosen picture mode. I keep the existing approach of one plain setter per option. A combined "picture mode" call would break the pattern the grid already follows, and FieldView is only a convenience over the three booleans.

A test should set the options and check every loaded cell's control, not just the visible ones. It should confirm FrameLimit, EverySample and AutoContrast match, including with Field View toggled. It also needs a cell created after the change. Settings persistence and the equality operator are handled elsewhere. The settings test should still count the stored keys.